The partner configuration's PackName is passed on exactly as written. That name later becomes a folder name, a shortcut name and a registry key name. A value with separators, parent references or a drive part would point beside those places. Such a value should be refused and replaced with the default pack name, with a clear log entry. Plain names should keep working as they do today.

Right now FindPartnerSettings finds the partner's entry, copies its PackName attribute into *packName without any check, reads IconIndex, and returns true. Callers treat that text as a single name and join it into paths and key names, so anything other than one plain name leads outside the intended folder or key. The cleanest place to stop this is here, where the value comes in. Checking it in each caller would repeat the rule and could miss one. I'll use the plain-name check from the entry-name rules header. It probably already covers separators, dot names and similar cases, and it's better than a second rule made only for this function.

An empty PackName is left alone, because callers probably already handle that case their own way. A refused name falls back to kDefaultPackName instead of failing the whole lookup. That way the partner's icon index still applies and the function still returns true. The log line passes the bad value through LoggableText so odd characters can't break the log. Tests should check four things. Names with a backslash, a slash, "..", or a drive prefix are replaced by the default and logged. A plain name passes through unchanged. An empty name stays empty. The icon index is read in every case.